The shared test helpers for the Kalman tests have grown bulky. The signal generator takes a seed nobody varies. The parameter builder copies every field on its own line. The recording message sink keeps a full log of every posted message even though the tests only ever wait for, and count, the completion message. The header also pulls in measurement headers it does not need. I want these helpers cut down to what the tests actually use, with the same behaviour: same fixed-seed noise, same run layout, same waiting on completion. That keeps the test code easy to read and cheap to maintain.

Right now `sinusoids` builds a sum of cosines at t = j / rate and adds Gaussian noise from a `std::mt19937` seeded with a `seed` argument that defaults to 7. The distribution is built with deviation `noise`, or 1.0 when noise is zero just to keep the distribution valid, and it is only sampled when noise is positive. `KalmanRunData` keeps `source` and `result` on separate lines, and `makeRun` copies `TestComponent` fields and the `KalmanOptions` fields one line at a time. `RecordingSink` stores every posted message as a `PostedMessage` of command and done value. It offers `waitFor(command)`, which scans the log, and `count(command)`.

None of that generality is used. The seed is always 7, and the done value of a message is never checked. The only wait is for `CMD_CALC_DONE`. So I can drop the seed parameter and always seed with 7. I can draw unit normals and scale them by `noise`, which also removes the awkward fallback deviation. Scaling a unit normal is how a normal of deviation `noise` is formed anyway, so the noisy samples should come out the same or within rounding. The phase term becomes `2π f j / rate`, evaluated in a slightly different order from the old `t`. Any difference is last-bit rounding, well inside the tolerances these tests use. I also rewrite the comments to be shorter and drop the comment on `out`.

For the sink, storing the whole message vector is the wrong shape. I replace it with two counters, `done_` for `CMD_CALC_DONE` and `progress_` for everything else, and bump the right one under the mutex. `waitForDone` waits on the condition variable until `done_ > 0`, and `doneMessages` returns the count. That lets a test still check that completion was posted exactly once. The done argument of `post` goes unnamed. I considered keeping a generic `waitFor(command)` over counters keyed by command. With only one command ever awaited, the narrower interface is clearer, and anything new can be added when a test needs it.

In `makeRun` I rename the options parameter to `o` and pull out a `const TestComponent&` per component, so each copy is short. I also fold the struct members onto single declarations. I drop `p.channel = 0`, since the run has a single channel and zero should be the field's default. I still need to confirm that `KalmanParams` really initialises `channel` to zero; if it does not, the line stays. Dropping the `measure/measure.h` include assumes `Sample` and the rest still arrive through the remaining includes, such as `kalman_params.h`. That needs a look when building. Test files that use `CMeasure` must include what they need themselves.

Callers have to follow. `runToEnd` moves from `sink.waitFor(CMD_CALC_DONE)` to `sink.waitForDone()`. Any test that used `count(CMD_CALC_DONE)` switches to `doneMessages()`. Any call to `sinusoids` passing an explicit seed has to lose it, and I should grep for those. The result-layout test in the other file is being condensed in the same spirit, with `addComponent` losing its `k` argument.

The tests themselves are the check. Runs that compare against noise-free or fixed-noise signals must still pass with their existing tolerances. That pins down that the generator is effectively unchanged. The completion tests should still see exactly one done message. Because `waitForDone` only returns once `done_` is positive, a worker that never posts completion will still hang the test visibly rather than pass silently.